Opening an NTX index for a table should refuse the classic stale index: one left over after the table was rewritten, edited behind its back, or belonging to a different table altogether. Today such an index is accepted as long as its record numbers fall within the table. A seek through it can then land on another person's record, and a walk visits the wrong people, with nothing to warn anyone. The refusal should name both the index and the table, say the index needs rebuilding, and say what is wrong with it. The table should stay open with no index attached. A matching pair must still open and seek correctly.

Today `Table::OpenIndex` already refuses some indexes that do not fit their table. The existing test covers one that names record 4 of a 3-record table. That test is the only guard I can see, and probably the range check is all the open does. An index whose entries all point at real records gets attached and takes over the order, even when the keys no longer describe those records. That happens in the ordinary xBase accident: someone rewrites the DBF and the NTX stays behind. Every later `Seek` or walk then silently trusts wrong data.

The cause is that nothing ever compares the index's content with the table's. I want that comparison at the moment the index first controls the order, inside `OpenIndex`, and not lazily during a seek. A lazy check would only catch the entries a seek happens to touch. A walk could still visit wrong records before anything complained. Checking only the header's expression against the table's fields is also not enough: a reordered or edited table keeps the same fields. So the open walks every entry in key order. For each one it evaluates the header expression on the record the entry names and compares the result with the stored key, padded to the key size. It also checks that each key is not less than the one before it, and that no record appears twice. It costs a pass over the index at open, which I accept to keep an index that lies from ever being used.

Each kind of staleness needs its own wording so a person can tell what happened. If records are reordered, the first entry names record 1, whose value no longer matches its key, so the message should name that record. If a key is edited behind the index's back, the message should quote the value the record now holds, such as "31. If the index belongs to another table, the expression cannot be evaluated at all, for example because the field is missing, and the message should say it does not evaluate. Keys out of order, and one record listed twice, get their own phrases. Every message must also carry both paths and the instruction that the index needs rebuilding.

There are edge cases. The index here is non-unique, so equal keys on different records are legitimate. Only the same record number twice is an error. Keys are space-padded to the key width, so the comparison has to pad the evaluated value the same way. Above all, a refusal must leave the table usable: no index in the list and order back at 0, as if `OpenIndex` had never been called.

The test builds a four-record table with an index on `UNIC`, keeps the good index bytes, and for each case restores the good pair and then applies one damage. Reordering or editing records goes through `DbfWriter`, a different table goes through a foreign DBF under the same name, and bad entry lists are written directly with `WriteNtxFile` from a hand-made key list. For each case it checks that the open throws `xbase::Error` with all the required fragments, that `IndexCount()` is 0 and that `Order()` is 0.

Finally, the test confirms the fix does not refuse good pairs. The restored matching table and index must open, and seeking "30" padded to eight characters must stand on the record whose account is "account of 30". The test needs `<functional>` for the table of damage callbacks.